Right now only the main thread may use the message queue, so a worker thread has no way to hand a result back to a window or to the app. We need other threads to be able to post messages. A post should wake a main thread that is blocked waiting for messages, and messages aimed at a window that has since been destroyed should be dropped quietly.

Today OsPostMessage checks the handle with OsIsWindow and appends to OsState().posted directly. Both the window table and the posted deque belong to the main thread, so a call from any other thread races with the pump. OsWaitMessage also only wakes for SDL events or messages already queued, so a foreign post could sit unnoticed until a timeout. I will record the owning thread id in the state, taken from the first thread that touches the message layer. Posts from other threads go into a mutex-guarded inbox and trigger a wake of the input wait. They don't check the handle, because that would mean reading the window table off-thread, so for them the result is always true.

At each peek, PumpSources drains the inbox into posted. That is where the time and pointer stamps are applied and where messages for dead windows are dropped. Thread messages with a null window always survive. OsHasQueuedMessages has to look at the inbox too. The header docs need to describe the owner rule, the exception for OsPostMessage, and the broader set of things that wake OsWaitMessage. Tests should check that a post from a worker wakes a blocked OsWaitMessage, that its stamp comes from when it was taken in, and that a message for a window destroyed before the peek never appears.